When the second zero-calibration point is lower than the first, the offset DAC comes out wrong. The slope loses its sign and collapses toward zero, so the trace offset ignores the calibration. A reversed pair of points should give the same negative slope that plain arithmetic would.

In Compute_Params, step 18 computes the slope k as 1680.0 divided by s.Z_P2 - s.Z_P1, and falls back to zero when the two points are equal. The subtraction runs in the fields' own integer type before any conversion to double. If Z_P1 and Z_P2 are unsigned and at least as wide as int, which I still need to confirm in Scope_Settings, then Z_P2 < Z_P1 wraps to a huge positive value. That makes k a tiny positive number instead of a negative one, and the DAC sits near 1360 whatever the calibration says. The next line, with Z_P1 - 16.0 * Zero_Level, already works in double because of the 16.0 literal, so only the denominator is exposed.

I'll convert Z_P2 to double before subtracting, so Z_P1 is promoted with it. This keeps the equal-points guard and the formula as they are. Changing the field types would touch every reader and writer of the settings, so I prefer the local conversion. A test should use Z_P2 below Z_P1 and check for a negative k and the expected clamped Offset_DAC. It should also confirm that equal points still give k of zero and that ascending points are unchanged.